The header declaring the network listener types is not laid out to the project's formatting style. The handler typedef is wrapped across two lines, and the trailing comments on the accept-pause fields are misaligned. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now `net_handle_client_proc` is split so that `void *listener` sits on a continuation line. That is probably from an older or narrower column limit, since the joined line is fine under the current one. In `net_listener_t`, the comments after `paused`, `accept_err_sec` and `accept_err_drop` start a single space after the longest declaration. The formatter wants two spaces before a trailing comment, so all three shift one column right and stay aligned with each other.

This is purely whitespace. The typedef signatures, the field types and their order, `kNetBufferSize`, and the comment text all stay the same, so nothing that uses these declarations needs to change. I'm rerunning the formatter rather than hand-editing, so the result matches what the style check produces. There is no behaviour to test. The only check is that the build still succeeds and the format check reports this file as clean.